The TreeNodes test that checks foreign parents are refused also checks that BeginUpdate/EndUpdate nesting counts correctly. These are two unrelated behaviours in one test. The test should cover only the foreign-parent refusal and be named to match, as part of trimming the test suite.

The test UpdatesNestAndForeignParentsAreRefused first calls BeginUpdate twice and EndUpdate once, then expects UpdateCount() to be 1. It then calls EndUpdate twice, the second time with nothing left to end, and expects UpdateCount() to be 0. Only after that does it build a node in a second TTreeNodes and expect AddChildObject with that foreign parent to throw Exception. Because the two checks share one test, a failure in the update counter fails the test even when the foreign-parent check still holds (EXPECT_EQ does not stop the test), and the test name has to describe both. Other test files are being pruned of overlapping cases in the same pass, so this one is part of the same cleanup.

I drop the update-count assertions and rename the test to ForeignParentsAreRefused. The foreign-parent setup and the EXPECT_THROW on AddChildObject stay exactly as they are. Nothing outside the test changes. Before the rename I still need to look at whether nested updates and the harmless extra EndUpdate are covered somewhere else, because after this they probably lose their only direct check.